The test or helper that builds a filled server database only creates the catalogue tables and grants. The server now also keeps room data: machines seen, game launches and catalogue identity. Tests that fill a server must get that same layout and the same permissions, or they exercise a database no real server has.

Today fillSql takes ServerSchema::GrantSql and replaces the menu and operator role placeholders with this fixture's own role names. It then wraps ServerSchema::CreateSql, the grants, a CONNECT grant and the sample TypeList and GameList inserts in one transaction. The room tables and functions (CatalogueServer, ClientPresence, the prune triggers, room_client_hello and the rest) are never created here, so any client code that touches them against this fixture would fail. The fix is to run RoomSchema::CreateSql right after ServerSchema::CreateSql. The room schema alters CatalogueDeleted and puts triggers on TypeList and GameList, so it has to come after the catalogue tables exist.

For the grants I append RoomSchema::GrantSql to the same string before the role replacements run. That way the room grants get this fixture's role names too, and not the fixed juyoutai_menu and juyoutai_operator. This relies on the room grants naming roles with the same placeholder text as ServerSchema, which I still need to check. A test should confirm that a client can connect to the filled database and call the room functions with its menu role.